The window's firmware update keeps its own private state machine, apart from the update sequence that the command-line tool and the non-GUI tests drive. Because of this the two front ends drift apart. The window's waits are timed on the real clock, so tests have to fast-forward by an hour. After a failure it looks no different from an update that never started. The reason for a failure appears only in a dialog. Thresholds the new firmware cannot read are passed over without a word. The window should follow the shared update's phases and its measured waits, and it should explain each failure and each unreadable calibration under the information frame.

Today frmMain tracks the update with its own UpdateState enum. Its values run Idle, Asking, Downloading, HandingOver, Flashing and Restarting, and the polling tick checks that enum to decide whether it may touch the connection. When the update ends, either way, the state falls back to Idle. That is why the bootloader test expects update_state() to be Idle after a failure, and why the "shown box" test waits for Idle to know the updated box has been found. Failed and done look the same from outside. The UpdateSequence already knows more. It has Phase values from Idle through Asking, Offered, Downloading, HandingOver, Writing and Restarting to Done and Failed, and it has a Failure whose title() gives the three dialog titles. Rather than keep a second copy, I'll have the window report update_->phase() through update_phase() and drop the enum and restart_seen. The tick will ask small predicates instead: running, owns the box, restarting.

Timing is the second problem. The sequence's environment now takes a clock, and the Flashing fixture already feeds it a hand-moved one. The window has a pause hook that tests replace, but no clock. So the restart wait inside the update is measured on real time, and the test had to set restart_after_flash to an hour and jump skipped by an hour to get past it. I'll add a public clock function to frmMain, next to pause, and pass it into the environment. The fixture sets it to the emulator's system clock plus skipped, so the boxes and the update see the same time. The restart case then becomes honest: the box restarts after 20 s, which falls within the 30 s the window waits (per the test's comment), and the test advances skipped by 20 s.

Third, failures. Today website_error only raises a dialog with the manual text, and lblSaved says nothing about the cause. I'll route every failure through one tell_failure. It shows the dialog titled by Failure::title() and also writes the sequence's sentence into lblSaved. For an unreachable service that sentence is "The update service at host:port could not be reached (" followed by the transfer's own error. For a short download it mentions the announced size ("instead of the announced"). The tests should check both texts while the dialog text stays the manual.

Fourth, a case the code ignores. If the new firmware does not answer with its thresholds, there is nothing to compare, so no "Restore calibration" dialog appears, and today the user learns nothing. The window should say the calibration "could not be checked", with only the update's own dialog shown. I'll add a case to the calibration test. Its on_pause makes the box reply with 3 bytes while in the bootloader and 0 bytes after, so flashing works but the threshold read fails. The case expects the message, exactly one dialog, and then a clean reset before the next case.

Edge cases come from the phase change itself. In the bootloader test the end state is now Failed, not Idle, and the shown-box test waits for Done. I need to check that may_start accepts Done and Failed, so the button works again after an update. I also need to check that the tick stops treating an update as running once it reaches either end. stage_notice now returns a QString built from the sequence's sentence, which keeps the window's wording in step with shifterctl's.

Other work has to change too. The window's header and source lose update_stage, website_unreachable and the stage_ optional. Version and model texts move to shared helpers in Words, which the query tests pin. The flashing test's "no serials" case now expects success, because the pinned search takes the one bootloader that appeared after the hand-over.